Setting a radio channel with `radio_set_channel` blocks the caller: it sleeps between the commands it sends to the radio on the caller's own thread. Callers such as the ALE scanning and linking code should be able to go on at once while the radio still receives its commands in order, with their pauses.

Right now `radio_set_channel` sends its commands (audio level, attenuator, antenna switch, tuner bypass or tune, receive frequency and mode) and sleeps between them on the calling thread. So a channel change stalls whoever asks for it for the length of those pauses. The keying side already works another way. Its pauses and line changes ride on the serial command sequence from radio/serial_queue.h, and whatever has to come after them waits on the calling thread's sequence time. I want channel setting to work the same way, so its pauses and port-line changes are queued behind the caller's sequence and the function returns straight away. I prefer this to a separate worker thread because command order then stays tied to keying, with one ordering rule for the whole port.

The header comment has to say that the caller goes on at once. I'll keep `radio_channel_lock()` as the lock that serialises channel settings. The edge case is ordering. Something that must follow the channel change, such as keying or a tune before the next transmission, must wait for the sequence time and not for the function's return. I still need to check each caller for code that assumed the radio was already on frequency. A test should pin down two things: `radio_set_channel` returns without sleeping, and the queued commands and pauses still come out in the same order as before.